In the time navigation view of the main window, the "go to time" command and the mark-out command cannot be reached from the keyboard: Ctrl+T should open the go-to-time question and plain O should set the mark out at the current time. Users who jump around a recording and mark spans by hand want this without reaching for menus or the mouse.

Today the test drives mark out through window.RunCommand(kCmdMarkOut), and go-to-time is only checked for being enabled, so nothing covers keys reaching these commands. I want Ctrl+T bound to kCmdGoToTime and O bound to kCmdMarkOut on the window's actions, so the existing command plumbing does the work. The other option would be a key handler that calls the navigation code directly. I would rather not do that, because it would skip the enablement the test already checks for kCmdGoToTime. The key should do nothing when the action is disabled. I still need to check that O does not clash with another binding, and that it is not swallowed by a focused child widget.

The test should fake the go-to-time question through Navigation().Questions().go_to_time. It should check that the question is actually asked and that the bounds it receives are right: first equals kFirst, and last equals kFirst + kGap + (blocks_ - 1) / kBlocksPerSecond. The fake returns an empty optional, so no jump happens. After pressing O at kFirst + 1, MarkOutTime() should equal TimeNow(). The existing rule must still hold: a mark out placed before the mark in drops the mark in, so no span stays marked.